The edit box context menu can open the download address in an outside program, but there is no way to put that address on the clipboard. The standard Copy entry copies the box's text as it is displayed, which may not be the exact bytes another program expects. Users want a menu entry that copies the download address in a form every program reads back unchanged, whatever its encoding. It should work for any non-empty text, with or without a scheme. Separately, some windows need to add their own entries to the same menu.

Right now `CreateEditBoxMenu` builds the standard context menu, adds a separator, then runs each entry in `kEditBoxMenuEntries`, which holds only `AddOpenDownloadAddress`. That entry takes its address from `DownloadAddressUrl` and is disabled when the URL comes back empty, so a box holding "dl.example/a.mkv" cannot be opened. `UseEditBoxMenu` installs a custom context menu policy and pops the built menu up with `WA_DeleteOnClose`. Nothing in this path writes to the clipboard, and a caller cannot add entries of its own.

I am adding a copy entry beside the open one, as a second member of `kEditBoxMenuEntries`. Its enabled rule should differ from open's. Any bytes can be copied, so the entry is enabled whenever `GetEditText(box)` is non-empty, including text with no scheme. For the payload I do not use the displayed QString, which is what the standard Copy already gives. Instead I take `DownloadAddress(bytes)`, which is meant to be pure ASCII, and wrap it with `QString::fromLatin1`. Every program reading the clipboard then gets exactly those bytes back, whatever encoding it assumes. I compute the address when the menu is built and capture it by value in the triggered handler. That way the copy reflects what the user saw when the menu opened, and it does not read the box again. The handler calls `QGuiApplication::clipboard()->setText`.

To let windows extend the menu, both `CreateEditBoxMenu` and `UseEditBoxMenu` take a callable that appends more entries. When it is set, the menu gets another separator and then the caller's entries, after Veltrano's own. `UseEditBoxMenu` takes the callable by value and moves it into the connected lambda, so it lives as long as the connection. `CreateEditBoxMenu` takes it by const reference. An empty callable adds nothing, not even the separator. The header still needs the new declarations, the callable's type, and the caption and object-name constants for the copy entry. Every existing caller of these two functions needs a look, since their signatures change. Unless the header gives defaults, those callers must be updated.

The tests should check that the copy caption appears among the captions alongside the Chinese standard entries. They should also cover the enabled rules for both edit boxes. With empty text, both entries are disabled. With no scheme, open is disabled and copy is enabled. With a scheme, both are enabled. Each entry is found by its object name. A further test could trigger copy and check that the clipboard holds the ASCII address.